When a screen inside a tab bar sets its title after the tab bar is already built, the tab does not pick up the new title. This happens, for example, when the lists screen names itself "Series" as it appears. The tab keeps showing its old, empty label. Tabs should always show the title their screen currently has, including screens wrapped in a navigation controller, so the bar never shows blank or stale labels.

Right now ViewController::setTitle stores the title in tabBarItem_, updates navigationItem_, and emits titleChanged. Nothing tells the owning TabBarController, so its TabBar keeps the titles it read when the view controllers were set and the view was built. The lists screen is a child of a NavigationController, and only the navigation controller is a direct tab, so its tabBarItem_ alone may not be what the tab bar reads. The fix I intend is for setTitle to look up tabBarController() and, if there is one, call refreshTitles(). Because that lookup probably walks up through the navigation controller, a nested screen reaches the bar too. refreshTitles probably needs adding or exposing on TabBarController, and it should rebuild titles from each tab's screen. I still need to check how it resolves the title for a navigation controller, probably from its root. Wiring every tab's titleChanged signal in TabBarController could also work, but it misses nested children and needs disconnecting whenever the list changes. If there is no tab bar, setTitle does nothing more.

The test should build a bar with a navigation-wrapped tab titled "" and a plain tab titled "Cuenta". It should check that the titles start as "" and "Cuenta". Then it calls setTitle("Series") on the nested screen and checks that the bar reads "Series", "Cuenta" straight away, with no drain.